Comparing two images is slower than it should be. Every changed byte does a fresh binary search through the setting owners. Related code also builds a new heap vector each time it lists a channel's bytes, even though it is walked for every channel of both images. The wanted outcome is a faster image comparison that marks exactly the same settings, channels and stray bits as different as it does today.

In differenceOf the owners vector is sorted by offset. The loop then goes through every offset from zero up to end. For each byte that differs, it calls std::lower_bound over the whole owners list to find the entries at that offset. Offsets only increase, so this search is wasted work. I can keep one iterator, declared before the loop, and move it forward while its offset is below the current one. Then I scan the run of owners whose offset equals the current one with a separate local iterator. That local copy matters: several owners can share an offset. If I consumed them with the main iterator, a later byte would lose nothing, but keeping the walk separate makes the intent plain. Across the whole loop the main iterator advances at most owners.size() times. Owners below the first changed offset are skipped lazily. How `covered` and the unnamed-bit check behave stays as it is.

In the other file, channelBytes returns a fixed array of 24 entries with a count. Sixteen record bytes plus eight name bytes fill it at most. Callers probably iterate it with range-for, which the begin and end members support, but any caller using vector methods still needs a look. A test should compare two images that differ in several bytes sharing an owner offset, in adjacent offsets, and in an unnamed flag bit. It should check that the same settings and addresses are reported as before.